When the render command cannot write its output, it only says "Could not write file!" with the path. There is no hint whether the disk is full, the directory is missing or permission is denied. When the input tune cannot be loaded, the message does not even name the file. Users running batch renders, especially --per-channel ones that write many WAVs, then have to guess what went wrong. Write failures should name the file and give the system's reason when one is known. Tune load failures should say which file failed and why.

Today every write failure in the render path prints the same thing: `fileWriteErrorMessage`, then the path in parentheses. That covers opening the VGM writer, writing its image and committing it, opening each WAV output, completing each WAV and committing them. If the tune fails to load, the bare `result.message` is printed with no path at all. Nothing says why the operation failed. The `AtomicFileWriter` knows the errno-level cause, but the caller drops it.

The shared `FileResult` now carries a `reason`, and `messageWithReason` appends it in parentheses. The write side here holds an `AtomicFileWriter` rather than a `FileResult`, so the reason has to come from the writer. That probably means a `failureReason()` accessor on the writer, which still needs a look in the atomic-file code. I'll add a small local `writeError(writer, path)` that builds the text as "** ERROR: Could not write file! ** (out.wav: No space left on device)". It keeps the path inside the parentheses, where it already sits today. I could wrap each failure in a `FileResult` and hand it to `toolFileError`, as the make-bank command does. But five call sites all share the same writer-plus-path shape, so one helper keeps them uniform. For the tune load I do use `toolFileError(result, options.tunePath)`, since `loadTuneFile` already returns a `FileResult` and the other tool commands report it the same way.

The main edge case is an empty reason. In that case the helper passes just the path to `messageWithReason`, so the output stays exactly "message (path)", as it is now. No capacity argument is given, so nothing is truncated; the prompt-box limit does not apply on a terminal. The per-channel WAV loop looks up the writer through `outputs[i]->writer` with the matching `paths[i]`. A failure on the third channel must therefore report that channel's own file and reason. The leading newline after a progress line stays as it is, so the message still does not run on after the progress output.

The writer itself has to record a reason on each failing step (open, write, commit/rename), and `toolIo.h` has to provide `toolFileError`. Both belong with this change. The other tool commands are moving to the same style, so render output will match them.

A test should cover:
- an output path in a directory that does not exist: the message names that path and a non-empty reason after a colon, for both the WAV and VGM formats;
- a missing input tune: the error mentions the tune path;
- a writer failure that carries no reason: the output is still exactly the message followed by the path in parentheses.